The chart drawing tests and the four-chart benchmark paint by handing the chart a borrowed canvas and calling its paint routine directly. Real windows do not paint that way, so a problem in the real paint path, such as borders, background erase or the off-screen image being sized to the client area instead of the whole control, can pass unnoticed. The tests should paint the chart into a device context, as the window system does. Separately, nothing checks that the dense-point reduction of a fast line series gives exactly the same pixels as drawing every point. That check matters most for data with gaps and far outliers.

Today OffScreenImageIsNeverStaleOrForeign builds a frame::TBitmap, attaches its canvas with SetCanvas, and calls Paint. Its checks ask the canvas surface whether the image is valid for that canvas and the client rect. After the resize it expects a 398-pixel-wide bitmap, which is the client width inside a border. The test exercises a path that only tests use. It also ties the assertions to an ImageValidFor query instead of what the user sees. The benchmark does the same with four charts, and each ends with SetCanvas(nullptr) to detach.

I want both to go through PaintTo onto a platform::gdi::DeviceContext wrapping a gdi Bitmap, which is how a window would have the chart paint. To make pixel positions predictable, I set the border style to bsNone and place the chart at 8,8 with a size of 631×71. Then the whole control is the image, and after the resize to 400×100 the surface bitmap should be 400 wide, not 398. The first paint must leave the surface not stale. The pixel at (2,0) should be 0xFFFF82, which pins that the top row is really painted. Next I draw onto a 200×50 TBitmap, and the surface bitmap width becomes 200. I replace the screen with a fresh all-zero bitmap and repaint through the same device context. The result must equal the first image, so a foreign image is never copied back to the screen. After the resize the surface bitmap is null until the next paint. Then the pixel at (2,99), on the bottom row, must be white. With Printing set, PaintTo must leave a zeroed bitmap black at (5,5).

One subtlety: I reassign the screen and resized Bitmap objects while their device contexts stay alive. That only works if ForBitmap keeps referring to the object rather than a copy of its pixels, so I need to confirm that against the DeviceContext code before relying on it. The benchmark gets the same treatment. It sizes each image from the chart's Width and Height, keeps the device contexts in a vector of unique_ptr, and drops the detach loop.

The real paint path brings in code that the old tests never reached. The chart panel probably needs its own CreateParams, so that bsSingle uses a plain WS_BORDER and not the client edge, and a background erase that does nothing, so the window does not flicker under the off-screen copy. PanelPaint's hand-rolled bevel and border loops can move to controls::Frame3D on the underlying canvas. A panel test should confirm that a resize repaints the moved frame edges.

The second need is about the fast line series. It gains a column-wise reduction: for each pixel column it keeps the first point, the lowest and highest points in index order, and the last point. The whole final column is drawn point by point, so the end-point rule still holds. The reduction only applies when every value is finite, x ascends, both multipliers are positive, there are enough points, and the whole range lies inside the widened plot. Otherwise it falls back to point-by-point drawing. A pen-width test for the column path already exists. What is missing is realistic dense data, plus data that deliberately forces the fallback.

So the new test loops over a hostile flag and pen widths 1 and 2. It fills 60000 points from a fixed linear congruential seed on a slow sine plus noise, so every run sees the same data. In the hostile case it puts a NaN at index 20000 and 1e9 at index 40000, and fixes the left axis to -1.5..2 so the outlier lies far outside. It renders once with reduction on and once after SetReduceDensePoints(false), and requires the two images to be identical. On a mismatch it saves both as PNGs in the artifact directory, because a one-pixel difference is hard to diagnose from a boolean alone.